The level 10 harness test for 300 ticks of the chain fight only checks that no Java throw happens and that the head (UID 803) leaves its waiting state. It does not show that the fight actually plays out. The test should also confirm that the chain's sweeps beat a player who stands still and reach the death screen, and that the ride's head stays waiting.

Today the test runs the level-select script, writes a dump at the last tick and parses it with dumpedActor to check that head 803's "aq" is not "0". That shows the head woke up, but a fight where the chain never reaches the player would pass just as well. I want the dump to prove more. The head's "as" should read 1200. The player's "e.health" should be "0". The last recorded state should be 12, which is probably the death screen. Actor 804, the ride's head, should still have "aq" equal to "0", so only the arena A chain is active.

Reading "e.health" needs a plain key lookup. A dumpValue helper already exists, but it lives in another test file and depends on splitLines there. So I'm moving it into the shared header next to dumpedActor, reading lines through istringstream, and removing the local copy. I'm also splitting the actor-table parsing into dumpedActors so dumpedActor reuses it. The test reads the dump file once into a string, and 804's lookup works on that same string. If 804 is missing, its field is just empty, so the check for "0" still fails visibly rather than crashing.